Indexes on a memory table always hold every record whose update status they accept. There is no way to keep an index over only a subset of records, such as active customers, the way other in-memory datasets allow. I want to give an index a filter: an expression over the open table's fields and/or a per-index callback. I also want one table-wide `OnFilterIndex` event consulted for every filtered index. Records that fail are left out of that index, while other indexes keep seeing all records. Porting code that relies on filtered indexes needs this.

Today `TztrIndex` decides membership through `accepts`, which only checks the record's update status against `statusSet_`. `IndexedRecords` walks the table, optionally recalculates each record, and takes every record that status allows. `TakesSameRecordsAs` lets two indexes share one walk whenever they belong to the same table, have equal status sets, and recalculation on indexing is off. Nothing lets an index narrow that set further, so a filtered index has no place to live.

I'll give the index a `SetFilter(expression, onFilter)` that stores an optional callback, compiles the expression, and rebuilds the index. The expression is compiled by the table, because the table already knows how to turn filter text into a parser from its field types. I'll factor that out of `compileFilter` into `CompileFilterText`. It returns nothing for blank text, so a filter made only of events is possible. `HasFilter` is still set then, so the events run. The actual test, `FilterIndexRecord`, also belongs on the table. It has to redirect the current record to the candidate in the `dsFilter` state so that field reads inside the events and the expression see that record, much as the record filter already does. The order is fixed and short-circuits: the index's own event first, then the table's `OnFilterIndex`, then the expression. The event type is a `std::function` taking the table, the index and a `bool &accept`, in keeping with the table's other events.

The index now owns a `TztrExprParser` and a `TztrBoundFilter` bound to its root. Both are only forward-declared in this header, so the destructor must be declared here and defaulted where those types are complete. The bound filter points into the parser's tree. I therefore declare it after the parser so it is destroyed first, and `SetFilter` resets it before replacing the parser. The filter is not part of the index definition, so it lasts only until the table closes. Opening makes indexes anew from `IndexDefs`, and I'll say so in the comment rather than pretend it persists.

Two existing shortcuts need adjusting. `IndexedRecords` must call `passesFilter` before taking a record. `TakesSameRecordsAs` must answer false when either side has a filter, or a filtered index would inherit an unfiltered walk's records, or the reverse. Separately, `sequentialSearch` currently passes `nearest` as the partial-comparison flag to `CompareIndexRecords`. That conflates two ideas: searching for a text beginning versus landing on the nearest entry. I'll thread an explicit `partial` through `search` and `sequentialSearch`. `Search` passes `nearest` for both, so its behaviour is unchanged, while other lookups can ask for one without the other. Other callers of `search` still need a look to decide which flag they want.

Edge cases: a compile error in the expression should propagate out of `SetFilter` before `hasFilter_` is set. That holds because the compile happens first, though by then the old parser and bound filter have already been dropped. Records inserted or edited after the filter is set probably go through a placement path other than `IndexedRecords`. That path still needs checking so those records are tested too, otherwise a filtered index would drift until its next rebuild. An index's callback that rejects should stop the table event and the expression from running.

Tests should pin down these cases. An index with an expression holds exactly the matching records, while another index on the same table still holds all of them. A blank expression with only an event filters by the event. Rejection by the index event skips `OnFilterIndex`, and field values read inside the events belong to the candidate record. A search on a filtered index finds only members. Closing and reopening the table brings the index back unfiltered. `Search` with nearest still matches text beginnings as before.